The PDF editor's apply button does nothing useful today: it only says that a PDF must be chosen first and never sends edits anywhere. It should send the listed edits to Sejda's online editor and let the user save the edited PDF. This needs configurable service addresses so tests can point it at a local mock.

Right now the apply path stops early. When a file is chosen it returns, and when none is chosen it only sets an error status. Nothing talks to Sejda yet. The Sejda client needs two addresses. The first is the web site, given as scheme and host with an optional port; the task's "www" key is built from its host. The second is the search engine home page that the "partner" cookie refers to. I'm adding both, as "sejda.site" and "sejda.partner", to the endpoint table next to the other services' addresses instead of hard-coding them in the client. That keeps them overridable the same way as "png2pdf.site_root" and "merge_api.address", which is probably how the loopback mock takes their place under test.

The defaults must be real, non-empty addresses so that a plain build works. Because the site may carry a port, the code that derives the "www" key from the host has to drop the port; that needs a look in the client. A Wine test should cover several cases. Applying against the mock writes the edited PDF under the offered name. A service failure keeps the edits in the list. A second apply sends all of them again.